The end-to-end tests for the authoring window repeat small pieces of plumbing, and the repeats have started to drift apart. Each test file has its own way to write a text file. Process handles are opened and closed by hand. The splitter search is written twice. A built-in skin is read and loaded in several places. Converting a child's rectangle into its parent's coordinates is done inline. When one of these needs a fix, every copy has to be found and changed. The tests should read as plain intent, with the shared plumbing living once in the common test helpers.

Today this test file defines its own WriteText, which turns a string into bytes and calls WriteFileBytes. The build tests write skins.ini by building the byte vector inline. Both do the same thing with nothing in common. I want a single WriteTextFile in the shared helpers, next to WriteFileBytes. The local WriteText goes away, and every call that writes an ini, explain.txt or notes.txt switches over. The bytes written are the same: the string's characters, copied unchanged. So the settings tests should behave exactly as before.

The splitter test has a lambda, splitter_after, that walks siblings starting from the window after a given one. A little further down, a hand-written loop does the same class-name check but starts from a parent's first child. Rather than keep two loops, I turn the lambda into splitter_from, which starts at the window it is given. The first caller passes GetWindow(tree, GW_HWNDNEXT) and the second passes the first child of the pages' parent. The starting points are the same as before. If the start is null, the loop does nothing and falls through. The lambda's tail is not part of what I'm touching, so I should check that it still returns null there, which the ASSERT_TRUE relies on.

The hint test opens the process with PROCESS_ALL_ACCESS, uses a RemoteBuffer, and closes the handle at the end. If the read ever threw or the block gained an early exit, the handle would leak. It also repeats what Rows and SelectRow do in the harness. A small owner, OpenedProcess, takes the handle in its constructor and closes it in its destructor if it is non-null. It exposes the handle through Get. Order matters here. RemoteBuffer's destructor presumably frees memory in the target process and needs the handle still open. Declaring the process before the buffer means the buffer is destroyed first, which matches the old code in Rows, where the buffer's inner scope ended before CloseHandle, though the hint test's old code closed the handle before its buffer was destroyed. The same ordering has to hold in Rows, where I can now flatten away the extra scope.

Three places read a built-in skin into a vector and call px::LoadSkin on it just to get geometry. One is the Skin1 case here, one is Skin2, and one is in the build tests. A LoadBuiltInSkin(name, &skin) that returns whether loading succeeded keeps ASSERT_TRUE readable. I still need to confirm that it returns the ok() result and not something weaker. The damaged-skin test keeps its own vector, because it cuts the bytes in half on purpose.

Likewise, the top_in_panel lambda maps the picture's window rect into its parent by hand. A shared RectInParent does exactly that mapping. The expected values of 54 and 31 stay as they are. Alongside these I'm gathering the other inline pieces the build tests repeat. CentreColour samples the centre of a screen area. DialogItemText covers both the old BoxText and MessageBoxText. Whether GetDlgItemTextA reaches edits in another process the way SendDlgItemMessageA with WM_GETTEXT did is worth a comment. My reading is that it sends WM_GETTEXT, so it should.

No test needs to change what it asserts. The proof is that the existing suite passes unchanged. That covers the settings restore and fallback, the splitters landing at 277 and 221, the hint rectangle, the skin title piece, and the frame geometry offsets. Any difference would point to a helper that does not match the code it replaced.